When a find's filter holds a quoted string containing ")." (for example db.p.find({t: "a)."}, {t: 1}).limit(2)), the query text is cut inside that string. Filter, projection and limit come out wrong. They should be read correctly, and a find without a closing parenthesis should still be read.

Today FindArguments takes everything after the first '(' and cuts at the first ")." it finds, else at the last ')'. It never looks at quotes or nesting. So in {t: "a)."} the cut lands inside the string, and the projection and the chained .limit(2) are lost. FirstDocumentEnd already walks brackets while skipping quoted text, but only for '{' and '['. I want to generalize it into ClosingBracket(text, open), which also counts '(' and ')' and starts at a given position. Then the find call's own parenthesis can be matched properly. Quoting is applied the same way everywhere, which is better than adding more string heuristics.

If the brackets never pair up, as in db.p.find({t: 1}, I keep the old cut-as-written rule as a fallback. SplitArguments then calls ClosingBracket from position 0, but only when the arguments start with '{'. I should check that it is never handed empty arguments before calling front(). The tests should pin the quoted ")." case with projection and limit 2, and the unclosed call yielding filter {t: 1} with no projection.